The random-hands money test checks that chips add up to the cent after every hand, but it never checks who may win what. A hand could pay a short all-in seat more than it matched from another seat, or leave a pot that a seat can win without being able to win the pot below it, and the test would still pass. In money play, no seat should win from another seat more than it matched. Every pot's contenders should also contend for every pot below it. The test should check both things on every hand it plays.

Today the pot check in this test requires that the main pot's eligible seats be exactly the seats in the hand. For pots 2 and up it only requires that each eligible seat is in the hand. That fits the old side-pot code, which opened the main pot to every seat in the hand and merged uncontested higher pots downward. The side-pot code is now being rebuilt around one place that lays out pots from each seat's stake, so the "main pot equals InHand" rule no longer describes what matters. What matters is that contenders are in the hand and that the pots nest. For every pot n, each eligible seat must be in the hand, and for n > 1 it must also be eligible for pot n - 1. I'm dropping the strict main-pot equality and checking the nesting instead.

Conservation alone can't catch a seat winning more than it matched. So I'm using a shared support helper from support/fair_share.h, the same one the long driver run uses. At hand start it records the seats' state with AtHandStart. Just before Showdown it takes BeforeShowdown. After Showdown, AfterShowdown returns an empty string when every seat's winnings from each other seat stay within what it matched, and a description otherwise. I call these around the existing BeginHand and Showdown steps, so the per-cent bank checks keep working as they are.

The fairness check runs only when credit() is false. Credit play lets banks go below zero, so "matched" there isn't limited by money in hand, and the rule shouldn't apply. The failure message carries pv.TotalHands so a failing hand can be traced. The header comment needs updating to state the new promise. The helper's rules, and the refund changes that weigh whole-hand stakes including folded seats' money, live elsewhere and still need checking to make sure the helper and the engine agree.